The helper that fills the shared pool with the main window's default experiment lives in the workbench code, but only tests and benchmarks use it. It should move out of the shipped workbench sources into test-support code so production code stops carrying it. Benchmarks must keep compiling and measuring exactly as they do now.

Right now this benchmark includes the workbench's experiment-defaults header and calls an unqualified SetDefaultExperiment(P) at the top of each iteration. It resets the pool before watch.Start(), so the reset is never timed; only SetUpExperiment and RunExperimentSteps are. The helper is really a fixture for tests, and keeping it in the workbench tree makes it look like part of the application. I am moving it into the test-support area under its own testing namespace. At the call site I qualify it as testing::SetDefaultExperiment rather than hide it behind a using declaration, so a reader sees it is a test fixture.

The include order also changes, because the support header sorts before the ui headers. Every other benchmark and test that includes the old header has to switch to the new one, including the fake-host test helper. The T00 argument there becomes optional, so I still need to check that an empty value leaves T00 where the helper's defaults put it. The benchmark and test targets probably also need to depend on the support code. The main check is that this benchmark builds and that the reset still sits before watch.Start(), outside the timed part.